The C++ sources and tests do not follow one consistent layout. Function braces sit on their own line in some places. Access specifiers are flush left. Many lines run well past a sensible width. A test file puts another module's header before the header it tests. Each editor reflows code differently, so reviews fill up with whitespace noise and nobody can tell which style is right. We want a single agreed formatting style, applied across the editor, the catalogue, the store code and their tests, with no change to what any of it does.

Right now the code mixes two layouts. Function definitions and constructors such as `fileWithLine`, `Desk::Desk`, `Desk::open`, `hiddenField` and `LapTimeEditor::LapTimeEditor` open their brace on the next line, while classes and lambdas open on the same line. `private slots:` and `public:` sit at column zero inside classes indented by four. Some lines are much longer than the rest: long `QCOMPARE` calls, the `placeRow` lambda signature, the `diff1` tooltip. Tiny helpers like `f`, `labelText`, `bytesOf` and `exists` are squeezed onto one line. The lap-time and init-window tests include `app/MainWindow.h` ahead of the header they actually exercise. Nothing enforces any of this, which is why it drifts.

I want a shared formatter configuration that every editor and any CI step can use, and then I want the tree reformatted to it in one pass. Hand-fixing the worst spots would not stop the drift. The rules I'm settling on:

- Attached braces everywhere, so functions match the classes and lambdas that already use them.
- Access specifiers offset by two from a four-space indent.
- A 100-column limit.
- No single-line function bodies, except empty ones.
- Includes sorted so a file's own header comes first. That makes `editor/LapTimeEditor.h` and `catalogue/InitWindow.h` lead their test files, and it also checks that those headers compile on their own.

The most delicate part is the string literals in the tests. The formatter will break long literals into adjacent pieces. That covers `kBlankLine`, the stored record strings and the expected `line(n)` values, including one break that falls inside `"r.set"`. Adjacent literals concatenate, so the bytes compared against `set1.dat` stay the same. I still want to re-read each split and confirm that no escape sequence was cut in half and no separating comma was lost. The same goes for `QStringLiteral` arguments. The euro-sign comparison in `fieldsAreNamedAndRefuseQuotes` ends up with its trailing comment on a wrapped line, which is fine.

Aligned tables shift too. The `kFields` array and the accessible-name pairs in the test both get re-padded to the new column width. Only whitespace between entries changes; every name, index, label and length stays as it was. This matters because the test's name table has to keep matching the editor's `kFields` labels.

The formatter should touch every C++ source and test that the project builds, not just the files in this pass. That includes the store tests such as `FailingOps` and `filledRecord`, and the main window code, which still needs a look. Otherwise the next person to save an untouched file gets a large unrelated reflow. The behaviour itself is pinned by the existing test suite, which should pass unchanged with all expectations the same. Beyond that, running the formatter in check mode over the whole tree should report nothing, so any later stray layout shows up at once.